BrowserWindow, SettingsView and PasswordsWindow currently receive the whole BrowserStore, so every view can reach every part of the application's state. We want each view to be handed only the models it actually uses. That keeps view dependencies explicit and lets views be built without a full store. Every place that constructs these views, including this benchmark-style Browser setup, has to keep working.

Right now the `Browser` struct in this file builds its window with `BrowserWindow(*store, favicons, Scheduler::mainLoop(), colorScheme)`, passing the whole store. The window then pulls tabs, preferences, favorites, history and the rest out of it itself. Since `BrowserWindow` is being changed to take a bundle of models instead, this call site has to assemble that bundle. I don't want to list every field (tabs, preferences, favorites, history, pageServices, downloads, offers, sitePermissions, notices) at each caller. So I rely on the application's shared helper `browserWindowModels(store, tabs)` from app/view_models.h, which is the same one `ZembloApp::addBrowserWindow` uses. I pass `store->tabs()` explicitly because this setup shows the store's own tab list, just as the old four-argument form implied.

The only other thing needed here is the include. Everything else stays as it was: the store is still created the same way, and the window is still presented right away. A check worth keeping is that the window still opens and shows the store's tabs. That confirms the default tabs model is the one being wired in.